Reading a data file's header and checking its fields happen only inside the full file read today. Callers want to read just the header and then validate it, getting the same refusal code that the full read gives for a bad field. That lets them inspect a file cheaply before loading the blocks.

The test EachBrokenFieldGivesItsCodeAndReleasesTheMatrices walks through broken files and checks that the full read returns each case's code. Header-only cases already stop within the first 4096 bytes. Nothing yet lets a caller read those 4096 bytes alone and then check them. I want two separate steps. data_file_read_header fills a DataFileHeader and a length from a FILE*. data_file_check_header takes the record and returns a code. The full read should probably be rebuilt on top of these two steps, so the codes cannot drift apart. I still need to look at how the existing read path orders its checks.

In the test, for cases whose body is filled and whose bytes are at least 4096 long, I write just the header into a tmpfile and read it back. The read itself must succeed and return 0. The check must return the case's code only when that code is a field refusal, meaning ERR_PARAM_OUT_OF_RANGE or ERR_DATASET_DIM_TOO_LARGE. For every other case it must return 0, since those faults are only found in the blocks.